The chat client and the benchmark both report how a TLS dial went, but they do it through two near-identical result types. The client copies every field from one into the other, and the benchmark has to pull the connection back out. There should be one way to report a dial or client connect, with an easy success check. The dial's handshake timeout should be the client's own setting, no longer borrowed from the server-side default.

Today `DialTls` returns a `DialResult` that holds the `TlsConnPtr` next to the error and message. `ChatClient::Connect` takes that apart. It moves `dial.conn` into its member, copies the error and moves the message into a separate `ConnectResult`, which has the same two fields plus `Ok()`. The benchmark's `BareConnect` also has to move the conn out. I'll make `DialResult` the single status type and give it `Ok()`. Then `ConnectResult` goes away, and `Connect` can just return the result of `DialTls(ctx.get(), options.target, conn)`. The connection leaves through a `TlsConnPtr&` out-parameter, which frees the status to be returned on its own. `DialTls` has to reset `conn` on entry, so a failed dial never leaves a stale connection behind. It also builds into a local and assigns it only on success. I'm also giving the dial its own handshake default, `kDialHandshakeTimeoutMs`, next to `kConnectTimeoutMs`, instead of reusing `kHandshakeTimeoutMs`. That way the client's wait doesn't follow whatever the server picks.

Every caller of `DialTls`, `ConnectResult` and `dial.conn` has to be updated, including the benchmark and probably any tests. Tests should pin down three things. On failure, `conn` is null, even when it came in non-null. On success, `Ok()` is true and `conn` is set. The error kinds, such as `kResolve`, `kVerify` and `kHandshake`, still come through `Connect` unchanged.